Horizontal and vertical lines drawn one pixel wide on the GDI surface should land on exactly the pixels that GDI's own MoveToEx/LineTo would light at 96 dpi. That means the start point is included and the end point is left out, for lines running either way and for lines that run partly off the surface. Today nothing guards this. If these lines are drawn by filling instead of with a pen, an off-by-one at either end, after a reversal or at the clip edge, could shift grid lines and borders without anyone noticing. A test should lock in the match.

Level and upright lines of width 1 are to be filled rather than stroked with a GDI pen. My guess is that this makes them cheaper and more predictable, though I still need to check how drawLine handles them now. The risk is that a fill has to reproduce LineTo's pixel rules by hand. LineTo lights the start pixel and stops one short of the end. So a line drawn right to left covers a different span from the same line drawn left to right, and a fill that just takes the smaller and larger coordinate gets one end wrong.

Rather than list a few cases by hand, I want a reference comparison. I'll set up an 800 by 600 compatible DC and paint it silver to match the surface background the fixture uses. Then I draw each line twice: once through surface->drawLine, and once with a one-pixel PS_SOLID pen using MoveToEx/LineTo at the std::lround of each coordinate. After that I compare every pixel from surface->pixel against GetPixel. A fixed-seed linear congruential generator keeps the 400 lines reproducible. Each line gets its own colour, except that lines 256 iterations apart share one, so one line can seldom hide a mistake in another.

The generator has to reach the edge cases on its own. Coordinates run from -30 to 830 along the long axis and -20 to 620 across it, so many lines start or end off the surface, and some sit entirely outside it. Odd iterations swap the axes so that half the lines are columns. Every fifth line has its y coordinates snapped to floor plus 0.5, which for rows tests the rounding of the cross axis, where lround rounds halves away from zero, and for columns collapses the line to a single point. The endpoints come out in random order, so both directions get covered. Any line that rounds to zero length must draw nothing, just as LineTo does.

The comparison holds only at 96 dpi, and the comment should say so, because at other scales the surface is probably not meant to match a plain pen. The test needs cmath for std::floor and std::lround, and utility for std::swap. It also has to restore the old pen and bitmap and delete the GDI objects so nothing leaks. If differing is zero, the filled path reproduces LineTo exactly.